Converting a large weather log is slower than it should be. Every record read from the main, indoor and Vantage files builds a fresh string with the decimal points swapped for the system separator, and then the line is split into fields. That is several allocations per line on files with many records. Per-line work should stop allocating once buffers have grown, and the converted values must stay the same.

Right now ConvertLines, ConvertIndoorLine and ConvertVantageLine each read into the reused line_ buffer. They then pass ReplaceDecimalPoints(line_, s_.DecimalSepStr()) to fields_.Split. ReplaceDecimalPoints returns a new std::string, so each record allocates just to hand over a temporary that Split only reads as a view. FieldList is being reworked to keep the line in one buffer and record fields as offsets in it, so the split itself stops copying fields out of the line. That leaves the decimal replacement as the per-line allocation in this file. line_ is ours and is overwritten on the next ReadLine, so I can rewrite it in place with ReplaceDecimalPointsInPlace and then split line_.

The in-place version has three cases. A one-byte separator is a plain character replace. A "." separator does nothing. A longer separator falls back to the allocating function, and only when the line holds a "." at all. The result has to equal what ReplaceDecimalPoints gives in every case. Nothing reads line_ afterwards expecting the original dots, as far as these three functions go, though other readers of line_ probably need a check. Tests should pin down identical converted output for ",", "." and a multi-byte separator. They should also cover lines with an embedded NUL and with quoted fields that contain dots.